When connecting to a database fails, or creating one fails, the error our database layer throws does not reliably say what went wrong. The server's own message, the database file name and the offending statement or protocol can be missing. We want these failures to carry the server text and that context. Opening a query on an unconnected connection should report the missing connection ("connexion"), and creation must never overwrite an existing file.

Connection and creation failures surface as db::Error, but I can't count on what() holding anything useful for the user. It may not say which file was missing, which CREATE DATABASE statement was rejected, or which protocol name wasn't recognised. I'll go through the connect and createDatabase paths in the connection code. The aim is for each thrown db::Error to include the server's error text plus the relevant context: the database path, the SQL, or the protocol string. A failed connect must also leave connected() false. Opening a query on a connection that never connected should throw an error that names the connection, using the word "connexion", rather than failing somewhere deeper.

The test checks for fragments with find instead of comparing full messages, because server wording differs between engines and versions. It points a copy of the test configuration at MISSING.DAT and expects that name in the error. It checks connected() afterwards and opens a query on the dead connection. Then it disconnects the fixture and checks three createDatabase cases. Recreating the existing PELMORA_TEST.DAT must fail and mention the file, since creation must never clobber an existing database. A malformed "CREATE DATABASE nowhere" must echo the statement. The unknown protocol "mysql-5" must be named. A small lambda using std::function keeps each case to one line and flags the case where no error is thrown.